On the pusher's drawing, the grade sign at the end of the fit section and the fit diameter can land on the leader of the hardened zone. They can also crowd each other when the section is short. Both signs should stay legible and clear of that leader at whatever scale the sheet is drawn. Where they cannot, the sheet should be enlarged.

Today dr2D_Shtovhach_V1 places the fit section's grade sign at a fixed y92 - 4/paper and the fit diameter at a fixed x63 + 5. Neither looks at the hardened zone, which covers the last 35 of the pusher (x73 long). Its leader leans back over the fit section from the zone's near corner. When the zone reaches near the step, the sign and the diameter sit on that leader. The ejector channel's scale choice only checks the collar's height and whether the part fits the sheet's width, so it cannot react to this.

I will declare a helper, PusherFitSigns, beside PusherGradeLength in this header so that the sheet and the channel's scale search can share it. It keeps the defaults when the leader's back edge is past the sign. Otherwise it moves the sign back clear of the leader. The diameter then goes 5 past the collar, or after the sign, or before it, whichever keeps off the sign's arms and shelf. It returns false when the section has room on neither side, so the caller enlarges the sheet. Tests should pin down the default case, each fallback, and the false return for a short section at scale 1.